When a numeric command-line option gets a bad value, the error message repeats the user's text exactly as typed, control characters and stray bytes included, and those reach the terminal raw. The rejected text should be shown escaped and printable, as other messages across the tools now show it.

Today parseDecimalOption and parseWholeOption build their error from std::string(text) and put it between quotes. The decimal check is written so that NaN and infinities fail too. Whatever the user passed, including escape sequences, newlines or invalid UTF-8, goes into the message unchanged and then to stderr. Elsewhere the tools are moving to base::printable from base/program_text.h for any text that comes from outside, such as option values, file names and words read from scenario files. These two messages should follow the same rule, so I include that header and wrap the quoted text in base::printable. The option name and the min/max bounds are ours and stay as they are. I escape at the point where the message is built rather than relying only on the stderr reporter's printableLines pass. That reporter probably keeps the newlines that separate lines, so a newline inside a user value could still split the message.

One thing still needs a look: whether printable would escape a quote character in the value. A test should pass a value with a control character or an invalid byte to both the decimal and the whole-number parser. It should check that the error holds only printable characters, and that an ordinary bad value such as "abc" still appears unchanged between the quotes.